The server reads every request body into memory before any handler runs. It also sends "100 Continue" before any handler has looked at the request. A client can push a body of up to the server limit even when the handler would reject the request. Bodies should be read only when a handler wants one, and only after its own checks, with a size cap that the handler sets.

Right now the connection loop reads the whole announced length into FBuffer before dispatch, calling ReadMore until FBuffer holds Content-Length bytes. It sends ContinueAnswer as soon as an Expect: 100-continue header appears and FBuffer does not yet hold the whole body, and the request carries the result in PostData. So an audio upload is taken in full before SendAudioStream checks the device, and the only cap is the server-wide one. Adding a per-handler cap on top of PostData would still read everything first, so I am moving the read into the handler.

The context gets a ReadBody(max, body) method that sends 100 Continue only at that point. It refuses bodies over max, and bodies that arrive slower than the minimum rate, and leaves body empty in both cases. The request keeps only ContentLength. Whatever no handler reads has to be dropped so the connection can go on serving. SendAudioStream needs the context passed in, plus a cap of its own. The existing tests move from PostData to ReadBody. New tests should cover a skipped body followed by further keep-alive requests, an oversize refusal, and 100 Continue appearing only when ReadBody is called.